The virtual panel tool reads its input files and writes firmware dumps with plain Qt file calls. It opens any path it is given, including a directory, a FIFO or a device, and a FIFO can block the program indefinitely. It has no limit on size, so a huge file is read whole into memory. When a firmware write fails, the message names the file but gives no reason. The tool should read only regular files of a sensible size, report clearly why a read was refused, and say why a write failed. It should match how the rest of the project now handles files.

Today `readFile` in the virtual panel opens the name with QFile and calls readAll. The only error it can report is QFile's errorString on a failed open. A directory, a FIFO or a device gets opened like a regular file, nothing caps the size, and a FIFO could hang the tool. The firmware-end handler writes through QSaveFile and prints only "cannot write" plus the name, with no cause. The log viewer, the CLI and the configuration code are moving to a shared helper in common/safefile.h. That helper sorts a read into Read, Missing, NotRegular, WrongSize or Unreadable, and its writeFile hands back a reason string. The panel should use it too, rather than keep its own QFile checks.

I'll set an upper bound of 16 MiB, matching the log viewer's limit, since the biggest thing the panel takes is a log of a merged history. The minimum is 0, so an empty file is still accepted. Each status gets its own message. A missing file gives "No such file or directory". Anything that is not a regular file gives "not a regular file". An oversized file reports its byte count and the limit. An unreadable file passes along the helper's reason. The switch covers every enumerator and falls through to return false, so the compiler flags it if a new status is added. With both QFile and QSaveFile gone, their includes can go as well.

On the write side, the failure line becomes "cannot write name: reason". A test should feed the tool a directory and an oversized file and check the messages. It should check that a FIFO is refused rather than waited on, and that a failed firmware write prints a reason.